Checking whether an address is inside a URL scope can stall. A pattern with many stars, matched against one long path, query or opaque address that it does not fit, makes the matcher do work that grows exponentially. Every check also reads the scope's pattern text again. The HTTP fetch layer and the opener read patterns differently, and those differences are only implied by scattered cases. I want three things. Each check should finish promptly whatever the pattern. The program's authority should read each command's URL patterns once, when it is built. Both sets of rules should be written down side by side so they do not drift.

Today the matching lives in the core URL scope code. `simple_glob` handles a leading `*` by trying every possible skip of the text and recursing on the rest of the pattern. The segment variant works the same way, except that a lone `*` before the end of the pattern stops at "/". With several stars in a pattern that cannot match, such as `*a*a*a*a*a*b` against two hundred `a`s, every way of splitting the text gets tried, and the work grows exponentially in the number of stars. On top of that, `url_in_scope` is given `ScopeSet` entries as text. It splits and reads each pattern on every call, even though the scopes never change once the authority exists.

I will replace the recursive glob with a matcher whose cost is bounded by pattern length times text length. I will track the set of reachable pattern positions as I walk the text, or use an equivalent table. I prefer this to the familiar greedy matcher that backtracks only to the last star. The fetch layer has two kinds of star: a segment-bound `*` and a free `**`. Resuming from the last star alone can give wrong answers when the two kinds are mixed, while the state-set approach handles both without special cases. The same matcher has to cover the path, the query, the fragment and opaque schemes like `mailto:` and `tel:`, because the slow case can arise in any of them.

For the repeated reading, I will compile a scope's allow and deny entries into objects that remember which rule set they were compiled under. The authority then builds these once per command and hands out the same pointers on every `admit`. `url_in_scope` must decide from the compiled form alone, so clearing `allow` and `deny` afterwards must not change the answer. The opener's global scope gets compiled under the opener's rules, not the fetch layer's.

The two readings really do differ. The fetch layer normalises before it compares. It fills in default ports, folds dot segments and decodes percent-escaped unreserved characters. It treats a path of "/" as any path, and a pattern without a query as any query. Its host patterns read `*.` as "subdomains", and it refuses addresses with user info. The opener reads the address as written. Its host part is a glob over host and port, so `*velmora.example` matches `evilvelmora.example`. Its path and query form a single glob. The two agree in some places: `?` matches exactly one character, a host glob must never reach into the path, and `*.host` does not accept an explicit other port.

Moving the file under the HTTP plugin goes with this, since the fetch rules belong to that plugin. While I am moving it, I will drop the private `lower`, `lowered` and `hex_value` helpers in favour of the shared `ascii_lowercase` and `hex_digit_value`. The tests' includes change to the new path, and probably to the permissions header for the scope types. I still need to check every other include of the old header.

The tests should pin down three things. First, a table of many-star patterns over long addresses, covering path, `**`, query, fragment and `mailto:`, with both fitting and non-fitting rows, so the run must simply finish with the correct answer. Second, a side-by-side table giving the fetch and opener verdicts for the same pattern and address. Third, a check against the real authority that `plugin:http|fetch` and `fetch_send` get non-empty compiled entries that are identical across two admits and still decide once the text is gone. The same check covers the opener's single global compiled entry and its rule set.